The window layer's header exposes redundant calls. DestroyChildWindow and DestroyHiddenWindow do the same thing, since the hidden variant just forwards to the child one. IsWindowOpen is a thin wrapper over FindWindowA that nothing else seems to need. Callers should have one way to destroy a window this process made, whether child or hidden, with 0 ignored. The surface should shrink to what is used.

Right now the header declares DestroyChildWindow, DestroyHiddenWindow and IsWindowOpen. DestroyHiddenWindow's body only calls DestroyChildWindow, and that function already returns early when there is no display connection or the id is 0. IsWindowOpen only compares FindWindowA's result with 0. Two destroy entry points suggest the kinds of window need different teardown when they don't. I'll merge them into one DestroyWindow and document it as covering child or hidden windows, with 0 ignored. I'm renaming rather than keeping DestroyChildWindow for both, because that name would mislead at the hidden-window sites. I'll drop IsWindowOpen; callers can test FindWindowA against 0.

The call sites have to follow: the HiddenWindow destructor, SdlWindow's destructor and its CreateEmbedded failure path, and the no-display test that passes 0. That test should keep checking that DestroyWindow(0) does nothing without a display. The IsWindowOpen expectation goes, and FindWindowA returning 0 there stays covered. Anything else still calling the old names needs a look before this builds.